The invoice editor reads how to open (new, edit or view), which invoice to open and whether that invoice already has its schedule from global shared values. Its openers have to set those values first, and results from the formula calculator come back the same way. Values left over from another screen can therefore leak into it. The editor should take everything it opens with from whoever opens it, and it should receive the calculator's figures directly from that dialog, so each editor is self-contained and can be tested.

Right now the TfrmInvoice constructor takes only a parent. It copies its mode from Shared::InvoiceEditMode, and LoadInvoice parses Shared::SelectedInvoiceNo. Because of that, every opener, including the previews and the reading-order tests, first writes those globals. The constructor also clears the leftover customer, article and calculator globals and listens to HandOver::calculatorApplied. Its applyCalculator then checks Shared::CalculatorApplied and reads the prepayment and installment figures from Shared. All of this is hidden coupling. Leftover picks have to be scrubbed by hand, and a stale number can be loaded.

I'll give the constructor an OpenRequest that defaults to empty and register the screen with REGISTER_REQUESTED_SCREEN, so ShowFrame can pass the request along. The editor keeps m_selectedInvoiceNo and m_installmented as members of its own. For a new invoice I force m_installmented to false whatever the opener says. That replaces the old reset of Shared::SelectedInvoiceInstallmented. For the calculator I build a CalculatorRequest and connect the dialog's applied signal to applyCalculator, which now takes a CalculatorResult. That means no applied flag and no global broadcast that some other editor could catch. A per-dialog signal fits better than a HandOver singleton because only the editor that opened the dialog should react. I'm keeping the constructor's default arguments so existing call sites still compile.

Other code has to change with this. The previews and tests should build requests with OpenRequest::invoice, and whatever reads SelectedInvoiceInstallmented later in the save flow should use the member instead. Tests should pin down three things: a new request ignores the installmented flag, an edit request loads the given number, and an applied calculation fills the pay fee and installment count fields.